When a conversion batch is killed partway through appending its lines to the kind's log, the next start cannot settle what the kill left. The settle step only asks whether the log ends with the batch's lines. A half-written line is taken as "not appended", so the lines are written again after the fragment and a piece of a line stays in the log for good. I want the next start to recognise a cut-short append, remove the fragment and write the lines once in full. A batch's lines should still appear exactly once, and the log should never hold a broken line.

Today `LogEndsWith` opens the log, reads as many bytes from the end as the text is long and compares them. That only tells "whole block at the very end" from "anything else". If the kill came in the middle of the write, the file ends with a prefix of the block. The check is false, the recovery appends again, and the fragment stays. Looking at the end of the file is also weak in principle: anything written after the block would hide it. The answer to "was it appended?" belongs at a fixed place, namely where the block would have started.

So I want the log size recorded when the batch is staged, next to its lines. The recovery then asks what lies at that offset. I'll make `LogTailAt` return one of four answers. None means the file still has that size. Partly means the file holds a matching prefix of the block, cut short. Whole means the full block follows. Other covers a file that shrank, is not a regular file, cannot be read, or holds different bytes there. A missing file counts as None only when the recorded size was 0. Appends put "\r\n" in front when the file ended inside a line, so I use the same `endsInsideLine` test at the recorded size and prepend it to the expected block. I compare only min(block size, bytes after the offset), so later bytes past the block don't matter. For Partly, `TakeBackLog` truncates the file to the recorded size with `ftruncate`, and the caller can then append the block afresh. It should report failure from either the truncate or the close.

The target no longer needs to expose `OnDisk()`. A `Size(folder, file)` gives the staging code the number to record. It resolves the on-disk spelling when needed and gives 0 when the file doesn't exist yet. Still to adjust: the header declarations, the pending-file record and its parsing (staging now takes the size), the connection's size accessor, and the settle logic so it acts on each of the four answers.

The killed-batch test should gain a case where half of a line reached the log. The test should pin down five things: the success line appears exactly once, no "Convert" line is left without its ending ".\r", the success line comes before the start line exactly when the batch was committed, the pending file is gone afterwards, and customer 1000 keeps "HST". The existing none and whole cases must keep passing.